The builder option for running scripts the way bash runs them, rather than as a `bash -c` string, is described as "script file" mode. The test cases, though, record bash reading each case from standard input, and that also changes `$-` and FUNCNAME. The option's name and documentation should say it means a script read from stdin, so embedders know what they get.

Today `InterpreterBuilder::script_file_mode` stores a bool in `script_file_mode_`, and `build()` copies it into the shell's `script_file_mode` field. The documented effect is only the fatal-expansion-error status, 1 instead of 127. But the case expectations come from bash reading each case on standard input, and that differs from `-c` in more than exit status: `$-` ends in 's' instead of 'c', and FUNCNAME ends with "main". "Script file" is the wrong model, because bash running a named file does not add 's'. So I am renaming the option to say what it means, not bolting on a second flag. A second flag would let a file-versus-stdin distinction exist that no caller needs.

I rename the builder method, the member (still defaulting to false, so `-c` behaviour stays the default), and the shell field, and copy the new field in `build()`. I rewrite the header comment to list all three differences. Callers change with it: the exit-status test and the harness's `make_interpreter`. Whether the `$-` and FUNCNAME behaviour already keys off this field still needs a look. Tests should pin down that this mode exits with status 1 on `set -u`, that `$-` ends in 's', and that FUNCNAME ends with "main", while the default still gives 127 and 'c'.